When a point layer is coloured by value, each point should show its value's colour. Today every point is drawn with the layer's fixed symbol, which carries colours of its own, so the thematic colouring is invisible on point layers. Points coloured by value should appear as round markers of the symbol's size, filled with the value's colour, and they should still take part in the same rule that keeps symbols and labels from overlapping.

The model header today offers DrawSymbol, which draws symbol `index` of the strip centred on a geographic point if its box is free. Placement goes through IsBoxFree and ClaimBox. The point layer calls DrawSymbol for every visible point, and the symbol bitmap ignores any brush. So I am adding DrawMarker. It draws a round marker of the symbols' size in whatever pen and brush the caller has selected, and it claims its place by the same rule. The layer then chooses a thematic brush for each record and draws with a thin dark pen.

DrawSymbol and DrawMarker need the same placement logic: check that the box is visible, check that it is free, claim it, and report its upper left corner. I will move that into TakeSymbolPlace and not copy it into two places. That keeps symbols and markers in one collision scheme, so labels still avoid markers. On the layer side, the culling loop becomes a template that takes a draw callback. The cached label-candidate path and the full pass then stay shared. Tests should pin down three things: a marker is skipped when its box is taken, a marker claims its box so that a later label or symbol on that spot is dropped, and a box fully off the surface is neither drawn nor claimed.